In the main window, some texts are wider than the controls that show them and get clipped. The two-line wait notice can cut off a line. A long news line runs past its label. The day selector in the side panel cuts off the chosen day's date range with no way to read it. Every text should fit its control: set smaller, or shortened with an ellipsis and the full text in a tool tip. Short news must show as is, with no tool tip. Separately, the points-deduction marker should use its row's text colour, so it is white on the featured club's row.

The wait notice's text is "Tabelle wird aktualisiert\nBitte warten...". It is probably set in a font that is too large for the lblWait label's contents rect, so one of the two lines overflows. lblNewsLine takes whatever SetNewsLine passes in and draws it as is, so a long ticker string is simply clipped at the edge. The cmbDays combo box in the panel shows items like "… bis …" that are wider than the box. The lblMinusPoints deduction marker probably keeps a fixed palette, so on the featured club's highlighted row it does not match the white text around it.

For the labels I want a measure-and-fit step. Where a label must show its whole text (the wait notice), the font shrinks until every line fits horizontalAdvance within contentsRect().width(). Where shortening is acceptable (the news line), the text is elided on the right with U+2026 and the full text goes into the tool tip. The tool tip must be cleared when the text fits again, or a stale one stays behind after a short message. Eliding inside the label's own paint code is an option, but then text() would no longer report what is shown. Setting the shortened text explicitly keeps text() honest, and that is what the test checks.

The combo box is harder. Its width is only settled once layout has run, so the tool tip should be set when the box is drawn or resized, using currentText(). Reacting only to index changes would miss the first draw. The marker's colour should come from the row's text colour. That needs the featured-row test that TableView already applies, probably through TableView::IsFeatured(league, team), and it must be available to other code and the test. The marker has to be updated whenever ShowTable recolours rows.

The test opens league 4. It checks each line of the wait text against the label width and that the wording is unchanged. It sets a repeated news string, then checks three things: the shown text ends in an ellipsis, it fits the label width, and the tool tip equals the full string. A short news text must come back unchanged with an empty tool tip. It grabs cmbDays and expects the tool tip to equal the current text, which contains " bis ". Finally it applies a deduction to the featured club, shows day 38, and expects that row's marker to be visible with a white WindowText colour.